The pseudo-terminal pair used by the serial tests has more surface than the tests need. Its write helper retries partial writes in a loop and gives the caller no sign when a write fails, so a test can go on as if bytes reached the port when they did not. It also offers reading back from the device side and a separate pending-byte query, which the tests probably no longer need. I want a smaller helper whose write reports failure to the caller, while waiting for the port to see a given number of bytes still works.

Today `PtyPair::WriteToDevice` loops over `::write` on the master until every byte is out, and quietly returns if any call gives zero or less, so the caller cannot tell a good write from a lost one. `ReadFromDevice` polls the master against a deadline to collect replies, and `PendingForPort` wraps a FIONREAD ioctl on `heldSlave_`, giving -1 if the ioctl fails. `WaitPendingForPort` calls `PendingForPort` every millisecond until the count matches or `kPendingWaitMs` passes.

I am making `WriteToDevice` return a bool and do one `::write`, true only when the result equals the vector's size. I could keep the loop and just add a return value, but the frames these tests push are small. A short write on the master is better treated as a failure the test reports than as something to retry. An empty vector still gives true, because writing zero bytes returns zero. I am dropping `ReadFromDevice` and `PendingForPort`, and with them the `<poll.h>` include. The FIONREAD call moves into the wait loop itself. An ioctl failure there, or a count that does not match, just means keep waiting, so the wait still ends false at the deadline as before.

The header has to drop the two declarations and change the write's return type. Callers that ignored the old void result should probably check it, for example with EXPECT_TRUE, and any remaining use of the removed functions still needs a look. The same cleanup trims other test helpers alongside this one. A test should pin down that a write of N bytes returns true and that `WaitPendingForPort(N)` then succeeds. It should also check that waiting for a count that never arrives returns false.